On a Linux desktop without a Japanese font, the program starts anyway and draws its interface as missing-glyph boxes. Nothing tells the user why or what to install. The font match also accepts a face as Japanese-capable if it has just one kana and one kanji, so a face missing katakana, the long vowel mark or the full-width punctuation can still be picked. The monospace interface font can also land on whatever fontconfig prefers rather than the face the interface was designed with.

Wanted: start-up refuses with a clear message naming the packages to install (fonts-ipafont-gothic, or fonts-noto-cjk) when no suitable face exists. The chosen face must really cover the interface text. IPAGothic should be preferred when it is present.

Right now MatchFont builds a fontconfig pattern from the LOGFONTA. It takes the face name if there is one, then one generic family: monospace for FF_MODERN or fixed pitch, serif for FF_ROMAN, otherwise sans-serif. It adds FC_LANG "ja" when the text is Japanese. It then walks the sorted candidates, skipping non-scalable faces. For Japanese it also skips any face whose charset lacks U+3042 or U+518D. Two code points is a weak test. A face with hiragana and that one kanji could still lack katakana, ー, 、, 。 or （, all of which the interface texts use. And if no face qualifies at all, the failure only shows up later as unreadable text.

I'll move the coverage test into its own predicate, CoversInterface. It checks a short fixed list: あ, ア, ー, two kanji (再, 時), and 、, 。 and （. The list stays small on purpose. It samples each script and punctuation block the texts draw from, and does not try to enumerate every character. Checking every string the program uses would couple this file to the program's resources, which isn't worth it. A face that has these few characters almost certainly has the rest.

For preference, I'll put IPAGothic into the pattern ahead of the generic family, and only for Japanese monospace requests. That is the face the interface was laid out with, so it should win when installed. Adding it only as a family preference, rather than demanding it, means fontconfig still falls through to Noto Sans CJK or anything else that passes the coverage test. I'm deliberately not hard-coding a list of fallbacks; fontconfig's order already handles that. Serif and sans-serif requests stay as they are.

For the start-up check, I'll implement hostdesktop::MissingFont in this file, declared in hostdesktop.h. This is better than a separate probe elsewhere, because it asks exactly the question the renderer will ask later. It uses the same LOGFONTA the interface uses (SHIFTJIS_CHARSET, FF_MODERN), runs it through MatchFont, and then actually opens the file with OpenFace. A fontconfig entry whose file FreeType can't load then counts as missing too. It takes Lock() as the other entry points do. It returns an empty string on success, or one line telling the user to install fonts-ipafont-gothic or fonts-noto-cjk.

Because it's a free function outside winapi::gdi32, I have to close that namespace around it and reopen it afterwards. The program side will probably call it early, before the first window exists. If it refuses to start, it should write the line to stderr and the report log rather than a message box, since a message box couldn't render the text either. The header comment needs updating to describe the new order and the coverage rule.

For tests, I want to pin down several cases:
- A face that has あ and 再 but lacks ア (or the punctuation) is rejected.
- IPAGothic is chosen over another covering face when both are installed.
- Noto Sans CJK is chosen when IPAGothic is absent.
- MissingFont returns an empty string when a covering face exists, and the install hint when none does.

A fontconfig configuration pointed at a controlled font directory would make these tests deterministic.